The portable-map reader fuzz target is hard to read and review. It has three near-identical per-family row readers, a separate dispatch function and named size limits, all for what is one idea: read up to three images, by rows or whole. Its header comment also leaves out the row-versus-whole choice that the mode byte makes. I want the target shorter and plainer, with exactly the same coverage. The mode byte should keep its meaning, the size limits should stay, and so should the recovery after fatal errors. The "did the body finish" flag should also stay reliable after a fatal error jumps back.

Today the target has ReadPbm, ReadPgm and ReadColour, which repeat one pattern. Each reads the header with the family's init call and optionally runs the family's raster check with PM_RASTERCHECK_SIZE. It skips anything above kMaxPixels (1 << 20), then reads rows into its own static vector: bytes, grays or pixels. ReadWhole peeks at the header with pnm_readpnminit, seeks back, and reads the whole array only if it fits kMaxWholePixels (1 << 14). ReadImages decodes the mode byte and calls one of these up to three times, stopping when pnm_nextimage reports eof. The mode byte is family in the low two bits, check in bit 2, packed in bit 3 and whole in bit 4.

I plan to merge the three row readers into one ReadRows(f, family, check, packed). A switch picks the init call. PBM's init has no maxval, so I start maxval at 0 to keep it defined for PBM. The check splits PBM from the rest because pbm_check takes no maxval. The other three checks share a signature, so a conditional over the function names works. One buffer is enough because the reads happen one at a time. I size a vector of rgbpixel to cols + 1 and view it as unsigned char for PBM rows and as sampleval through the first pixel's r for PGM rows. The PBM buffer was cols + 8 bytes. The new one is cols + 1 pixels, and since an rgbpixel is three samplevals that is probably at least as large for any real column count. That still needs a check against sampleval's width, mainly for a zero-column image. I also note that viewing a pixel array as a flat sampleval array assumes rgbpixel has no padding, which is probably true for three same-typed members.

The named constants are used once each, so I write the limits inline next to the comment that explains them. Small keeps its rule that an empty dimension counts as one, because millions of empty rows cost as much as pixels. ReadImages goes away, and its loop moves into LLVMFuzzerTestOneInput inside the RunCatchingFatal lambda. The loop condition carries eof, so it still stops after three images or at the end of the stream.

The flag that records whether the body finished needs care. RunCatchingFatal returns from a fatal error by jumping back in a fuzz build. A non-volatile automatic variable changed between the jump's setup and the jump can hold an indeterminate value afterwards. Reading read after the jump is exactly that case, even though the lambda writes it through a reference. I make it static volatile and reset it to false on each call, so the jump cannot leave a stale register copy. The lambda also must keep no object with a destructor alive across the library call. The shared row buffer is a namespace-level static, and the loop only uses ints, so that still holds.

In the shared helper header I also drop InputText, since this target uses only the stream. Whether any other target still calls InputText needs a look before I remove it. InputStream folds the rewind into an fseek that is checked. QuietStart becomes a function-local static initializer. The replay runner stops gathering a path list first and tolerates an argument folder that does not exist, because a target without crash files has none.

For testing, the existing corpus and any saved crash inputs should replay through the runner with no sanitizer output and an exit status of 0 or 1. I want cases that pin down each family by rows, with and without the check. I also want packed and unpacked PBM, whole-image reads past the 1 << 14 limit being skipped, a zero-column image, and a fatal error in the middle of the second image. That last case shows the array block is freed and the flag reads false.